One catch-all sentinel, kNone, currently marks "no player", "no cell", "no item" and "no skipped direction" everywhere in the simulation and its tests. Each kind of absence should have its own name, so readers can see which meaning applies and mixed-up uses stand out.

Right now a single kNone is used in every slot that means "absent". That includes the seat, column and row fields of events like Hurry and TimeUp, and the column and row fields of Infected. It is also the trailing field of PlayerDied, the empty marker in the items and hidden_items arrays, and the skip direction in DetonationRequest, whose comment says 255 means none. Reading `SimEvent{Hurry, kNone, kNone, kNone, 0}` tells me nothing about what each slot holds. I want one sentinel per domain: kNoPlayer, kNoCell, kNoItem and kNoDirection, each defined in one place. I am keeping them as plain constants rather than switching to optionals, because the fields are packed integers that feed the world hash and the event stream. That means the values must probably stay what kNone was, so hashes and recorded behaviour do not shift.

Alongside this, I am renaming Bomb::direction to facing, because it holds a facing code, not a direction index like Rover::direction has. The hash tests in this file only need their Hurry event rewritten with player and cell sentinels. They should still show that events do not affect the hash.